The settings headers carry hand-kept lists of every integer and string setting, and these exist only for the tests. A test pairs each list with its own table by position, so a reordered or misaligned entry goes unnoticed. Tie each expected stored name and default directly to its setting, and drop the duplicate lists.

In the sigilo_settings header, kAllInts and kAllStrings repeat every setting constant, and the qtv_settings header does the same. The tests walk their own kInts and kStrings tables next to these arrays. They assert only that the sizes match and then index both by i. So if one list is shuffled, two settings with the same default can swap with no failure, and every new setting has to be added in two places in step. Keeping the arrays and checking them more carefully would still leave the duplication. The better move is to have each StoredSetting row in the test point straight at its setting: &sigilo_settings::kRotateMode for an integer, or nullptr plus a string pointer for a string.

With that done, both kAll arrays in both headers can go. Anything else that uses them still needs a look. The effect modes are referenced as kEffectModes[n]. In the same change, CVWMProfile's member initialisers take their values from the table's fallback fields rather than repeating literals. The test should check that each pointed-to setting reads back its listed default under its listed section and name, including the "VWM StextItaric " name with its trailing space.